Building snippets for search results is slower than it should be. Every word of every snippet's text is stemmed again on each hit and each query, even though a manual's vocabulary repeats heavily, so the same few thousand words go through the stemmer over and over. Snippet generation should reuse stems already worked out. Memory use must stay bounded however many distinct words pass through, and must not grow with the number of readers an index keeps open. Each language must keep its own stems, so a German index never picks up an English stem for the same word.

Today both TSearchIndex::Load and TSearchIndex::Impl::Open give each reader a plain stemmer from format::MakeStemmer(language). The query parser uses it, and so does the snippet code, which stems every word of the text it looks at. A Xapian::Stem caches nothing, so a word that shows up in every hit is stemmed again each time. The fix is to wrap the real stemmer in a Xapian::StemImplementation subclass that looks up a remembered result first and only calls the inner stemmer on a miss. get_description passes straight through, so the wrapper reports the same stemmer as before.

The wrapper could hold its own map per reader, but an index keeps several readers, so the memory would grow with the pool. I keep the maps thread_local instead, inside a static accessor, one map per language in a std::map keyed by language. The memory then grows only with the number of threads. It also needs no locking, because the maps are thread_local and each is only ever touched from its own thread. Keying by language matters: two indexes in different languages can run on the same thread, and "Häuser" must stem differently for de and en.

For the bound I use a crude cap, kMostStems at 8192 entries. Once a language's map reaches that size on a miss, I clear it before inserting. That is simpler than an LRU and good enough, since a manual's vocabulary refills the map quickly. One edge case is a language with no stemmer. Wrapping it would hide is_none(), and the query parser and snippets both rely on that check to tell "no stemming" apart, so ReaderStemmer returns the none stemmer unchanged and wraps only real ones. Open sets no stemmer when the language is empty, and that path stays as it is.

The test should build a German index and an English index from the same pages. On one thread it should search "Häuser" in both and "Haus" in the English one, twice over, so the second round reads from the remembered stems. The German results must still find the page, and the English ones must not borrow German stems.